We need a screenshot of the main window in the middle of a live acquisition, for the documentation. It should be produced by a small program run against the simulated instrument, so the image can be regenerated whenever the window changes. Today, the only code that can bring the main window up online on a fresh program folder with the simulated instrument lives privately inside the main-window test file. A second program would have to copy it. The wanted outcome is one shared definition of that online program setup, used by both the tests and the screenshot tool, so that the two cannot drift apart.

The main-window test file holds, in an anonymous namespace, an OnlineProgram struct. It builds a temp program folder through initProgramFolder with findDataFolder. When given an adjust callback, it loads project 1, edits its ProjectSetup and saves it, then clears the dialogs shown along the way. It maps COM4 to the SimulatedInstrument, leaves every other port as a missing device, and constructs Frm_Main with scripted dialogs and a manual host. The struct also has start, runUntil (timer interval 0, spin processEvents for up to ten seconds), outputState and a static type helper. Next to it sit the isRed and isGrey pixel predicates and countPixels. All of these are test plumbing, yet the new screenshot program needs exactly the same sequence: edit the setup, start online, run until bins close, then grab the window.

Copying the struct into the screenshot source would duplicate about seventy lines of setup that must track Frm_Main's constructor and start-up. I would rather move it, together with the pixel helpers, into a shared test header, MainProgram.h, inside the test namespace. The test file then includes that header and brings OnlineProgram, countPixels, isGrey and isRed into scope with using-declarations. That keeps every existing test body untouched. An alternative is a test fixture class, but the screenshot tool is a plain main function and not a gtest, so a plain struct in a header fits both users. The QApplication, QElapsedTimer, functional, TempFolder, ScriptedDialogs, ManualHost, SimulatedInstrument, DataFolder, COM_Module, ProgramFolderInit, ProjectFolders and Frm_Main includes move with it, so the test file only needs Acquisition.h, MainProgram.h, Files.h and Frm_Report.h.

One thing to watch is that the struct uses EXPECT_FALSE and EXPECT_TRUE during construction. In the screenshot binary those macros need gtest headers and linkage. Either the screenshot target links gtest, or the header has to avoid them. I need to check how the build wires the new tool. The pixel helpers can no longer sit in an anonymous namespace inside a header shared by several translation units, so they should probably be inline.

The screenshot itself depends on the window's internals: Txt_description, combogrup, lstgrup, CmdPlay, Cmdzoom_plus, Timeradq, and acquisition().binsClosed() and slot(). Alongside this work the window is gaining the device test, the factory window and help wiring in a separate tools source. The header comment and the declarations grow accordingly, and stopDeviceTest moves out of the file it sits in now. The Picact captions also get a 10-pixel font so the bar labels stay apart in the image. These belong to the same effort, but the test file only needs the extraction.

For tests, the existing MainWindow tests must still compile and pass unchanged through the shared header. That is the real check that the behaviour moved intact: the project adjustment still saves, COM4 still reaches the simulator, and runUntil still times out at ten seconds. The screenshot program should exit non-zero when start fails or the acquisition does not run, so it cannot quietly write a misleading image.